The concurrency test for the font metrics cache takes more ceremony than it needs. It builds its font list in a separate helper, holds its threads back with a mutex and condition variable, sizes each thread's results inside the thread, and fills the per-thread and single-thread metrics field by field. The test should be shorter and easier to read. It must keep checking exactly what it checks now: four threads measuring the same fonts, each in its own order over several rounds, get the same ascent, descent, height, line spacing, width and extents as one thread measuring alone.

Right now the test starts by clearing the FontMetricsCache. It calls concurrentFonts() to build 36 FontInfo values: three families, sizes 8 through 19 plus a quarter point, with weight and angle cycling by size. It then starts four threads. Each thread blocks on a condition variable until the main thread sets a flag under the mutex and calls notify_all. Then each thread resizes its own result vector and makes three rounds over the fonts, using an offset and a direction that depend on its index, so the threads hit the cache in different orders. It builds a fresh FontInfo from each description and stores measure() of it. Afterwards every result is compared with a ZG::FontMetricsImpl built directly from the font. None of this is wrong; it is just wordy.

The helper has only one caller, so I'll fold it into the test as a nested range-for over an initializer list of family names. measure() can return a braced Measured directly. That works because Measured is an aggregate of FixedFontMetrics, a width, and ZG::TextExtents. I still need to confirm that FixedFontMetrics lists ascent, descent, height and lineSpacing in that order, since brace initialization depends on field order. The expected value in the checking loop can be built the same way, as a const.

For the start gate I'm choosing a std::atomic<bool> with a yield loop over the mutex and condition variable. The gate only exists so the threads start close together and actually contend on the cache. It is not a correctness barrier, and a spin of a few microseconds in a test is harmless. I considered a promise/future or a latch. A shared_future would work, but a single flag is the least code, and the threads do nothing else while they wait. Setting go = true needs no lock once it is atomic.

Each thread's results can be allocated before the threads start, as kThreads vectors of fonts.size() entries. Each thread then writes straight into results[t][k]. Each thread touches only its own inner vector, and the outer vector is never resized after that point, so there is no data race. The reads after join() see every write. Hoisting n = fonts.size() out of both loops also tidies the index arithmetic without changing it. The offset t*n/kThreads + round and the reversal for odd t stay as they are, so every index k in 0..n-1 is still written in every round and no slot is left default-constructed.

The test's claim must not change. Building a fresh FontInfo per measurement is what makes every lookup go through the shared cache rather than a cached pointer on the FontInfo, so that stays. The same holds for the cache clear at the start and the per-font SCOPED_TRACE with name and size. The assertions comparing sameMetrics, width and extents for each thread also stay. The includes change to match: <atomic> replaces <condition_variable> and <mutex>, and <thread> and <vector> stay.

The neighbouring font tests are getting the same kind of cleanup: shared Qt comparisons folded into one helper, and a header-only qtFont and AutoResetMultiplier. So this file should read in the same compact style. After the edit I'll run the suite. The test should still pass with all 36 fonts and four threads, and it should still fail if the cache ever handed out metrics for the wrong key.